Songs can only be opened from a path on disk today. The fuzz harness that round-trips arbitrary bytes through open, save and reopen has to write every input to a scratch file in /dev/shm or /tmp and then read it back. That makes each run slower and leaves files behind. I want a song to open straight from a block of bytes in memory, under a chosen name, with the same outcomes as opening a file. Those outcomes include the report lines, the size limit, and a clean reset when memory runs out.

Today `LoadSmf(path)` wraps `ReadSmfFile` in a catch for `std::bad_alloc`, which resets the song, sets `FileName` from `BaseName(path)` and reports message 100. `ReadSmfFile` resets the song itself, reads the whole file through `ReadWholeFile` with `kMaxSongFileBytes`, and turns `NoAccess` and `TooLarge` into messages 107 and 130. It then parses the bytes in the same body. Reading and parsing are welded together, so the only way to feed bytes is through the filesystem.

I'll split it up. A `ParseSmf` takes a `TDaneMidi` and does everything from the "MThd" check onward. Two entry points sit on top of it. The path one keeps `ReadWholeFile` and its two failure messages. The memory one enforces the same `kMaxSongFileBytes` limit itself, refusing with the FileTooLarge message when `size` is over it, and copies the bytes into a `TDaneMidi`. Each entry point could repeat its own try/catch and reset, but the reset, naming and out-of-memory handling are the part that must not drift between them. So I'll put that in a small template in an anonymous namespace that takes the read step as a lambda. It resets, sets the name, runs the step, and on `bad_alloc` resets again and reports the open error.

That template works on the song from outside the class. It pushes onto `Report` directly instead of calling `AddReport`, so `Report`, `Msg`, `Reset` and `FileName` need to be reachable from there, which is worth a check. While I'm here I'll use the named constants in "MessageIds.h" for 100, 107 and 130 rather than bare numbers. One side effect to watch: the access and size failures now report straight away and return. Before, they went through `finish`, which also only reported, since no track had been seen. The fuzz target then calls the memory overload for both opens and `EncodeSmfFile` instead of `SaveSmf`.

Tests should pin down that the path and memory overloads give identical reports and events for the same bytes. They should also check that an input over the limit gives message 130 and an empty song with the given name.